Shortcut lookups and the settings window still reach a single process-wide hotkey store through static calls. That makes it hard to run a separate, isolated hotkey registry per test or per owner. The shortcut value type should stop depending on global hotkey state, and each owner should ask the registry it was given.

Today `Shortcut::forName` does nothing but forward to the static `Hotkeys::shortcut(name)`. Because of that one convenience, the plain value type includes `hotkeys/Hotkeys.h` and is tied to the global registry. Hotkeys are moving to an instance-owned `Hotkeys::Registry` that callers receive. The settings controller already takes its registry through `Parts`, and the tests build their own registries. So a static lookup on `Shortcut` would either have no registry to consult or would quietly consult the wrong one. I could give `forName` a registry parameter, but then it just duplicates asking the registry directly. The cleaner cut is to delete `forName` and its header declaration, and drop the `Hotkeys.h` include.

The remaining `Shortcut` functions, such as `fromNativeKey` and `toJson`, keep their existing bodies. Any remaining callers of `forName` still need a look so they can be pointed at their registry. For tests, the thing to pin down is that two registries built over separate preferences keep separate shortcuts.